The palette windows are all plain generic palettes, so the rest of the program cannot reach what is special to each one. When a score is opened, the Text Symbols palette's size box should show that score's text-symbol size without creating an undo step or marking the score modified. It should also follow the score each time the palette is shown, for example after an undo. The Gongche palette should accept characters typed in the main window while Gongche entry is on. Palette clicks should honour Shift, Alt and Ctrl held at the moment of the click.

Today the Create functions for the Special, Dynamic Mark, Gongche and Text Symbols palettes return the base TfrmLayoutPalette or TfrmPalette. Nothing outside the palette code can tell which window it holds or reach the text-size spin box. Setting that spin box from outside runs its normal change handler, and that handler makes an undo item and sets the modified flag. I will give each palette a small Q_OBJECT subclass that reuses the base constructors. This names the windows and lets the main window qobject_cast frmTextSymbols in its OnScoreOpened hook. A global pointer to the spin box would also work, but it would scatter palette internals. TfrmTextSymbols gets spnSymSize, a quiet setter, and a showEvent override so the spin re-reads TextSymSize whenever the window is shown. TfrmGongChi gets EnterGongcheChar, which must do nothing unless GongChiMode is on.

Palette buttons currently call their action directly. They never see modifiers held over the palette, because the main window's ShiftDown, AltDown and CtrlDown come only from its own key events. I will wrap every button click and tool-bar click in one shared function. It ORs QGuiApplication::keyboardModifiers() into the flags, runs the command, and then undoes only what it added. Shift goes back to its saved value. Alt and Ctrl become "current and saved", so a command that clears Alt itself keeps it cleared. A flag the click added never sticks, because the main window's key-up will never arrive for it.

The test should check several things. Gongche input is ignored with the mode off and makes a Gongche cell with the mode on. The quiet setter leaves the undo list empty and the score unmodified, while a user change does both. Showing the palette after an undo resyncs the spin. A Special symbol click consumes Alt but leaves a pre-held Shift untouched.